The hover marker that rings a picked data point is hard to see when the point sits on a dense line or cluster drawn in the same colour as the ring, and it blends in. The marker should stand out from its own series in such cases, so users can tell which point is picked.

Box::Draw now sets a 1.5-wide flat pen in Picked.Color and draws a ring of radius 5 around the pixel-centred hit point, with no brush. When the series under it is drawn densely in that same colour, the ring has nothing to separate it from the line, so it vanishes. I want a halo: first stroke the same ellipse with a wider pen in the Background colour that Draw already receives, then stroke the coloured ring over it. A 4.0-wide background stroke leaves a light band on both sides of the 1.5 ring. This is cheaper than picking a contrasting ring colour, and it works whatever the series colour is.

The wider stroke reaches further out, so Painted has to grow too. Otherwise stale pixels remain after a repaint. Radius 5 plus half of 4 gives 7 from the centre, and the +0.5 offset and antialiasing add a little more. So I widen the square to reach 8 on each side, size 17. Still to check: does the label box code after the ring stay the same? A test should assert that Painted contains the full halo extent around At.